The table writer has its own reader for a table's compound index and its own DBF header model, separate from the engine's. When the editor describes an existing index before rebuilding it, it walks the tag directory and parses tag headers itself. The two readers can drift apart in how they trim and case tag names, which entries they accept, and which errors they report. I want the editor to read an existing index, and to model the DBF header, exactly as the engine does. That way the tags the editor carries over when rebuilding are the tags the engine would see.

Today `describeIndex` reads the index header by hand. It takes the counter from offset 8 and the directory key length from offset 12, then runs down the leftmost path of the directory tree to the first leaf. It guards that walk with a `std::set` of visited offsets and collects entries along the right-sibling chain, decoding leaves with the writer's own `decodeLeaf`. Each tag header is then read raw: the unique bit at byte 14, descending at 502, and the FOR and key expressions pulled from the 512-byte pool by `poolText`. Errors come out as "damaged compound index: …", or as "damaged index leaf" from the leaf decoder. All of that parallels `CdxFile` in the engine. The engine's directory reader uppercases names, trims both spaces and NULs, and rejects entries whose header offset is zero, misaligned to the page size, or past the end of the file. The writer's reader does only some of those checks, so it is a second reading of the format that can disagree with the first.

The fix I prefer is to hand the edited file to the engine's `CdxFile` rather than tighten the writer's copy. The engine reads files through a `RandomAccessFile`, so I'll wrap the writer's `File` in a small local adapter. It forwards `readAt` to `readSome`, reports a stamp carrying only the size, and says it is not live, which probably keeps the engine from treating the file as one that can change underneath it. It also grants the index read lock without taking one. The editor holds the file shared and is about to rebuild the whole index anyway, so an engine-level lock adds nothing here. I'll construct `CdxFile` with a lock wait of 0, read `directory()`, and take a `ReadScope`. Then I'll sort the entries by header offset, since the old code also ordered tags by offset, and read each `tagHeader`. The counter starts from the directory header's counter and takes the maximum over the tags, as before.

This lets the writer's leaf decoder go. It was used only here, so `decodeLeaf` can leave the node-writing file, which keeps only the write side and takes its byte helpers from the engine's byte-order header. While I'm moving onto the engine's types, the header model follows too. The editor's `header_` now uses the engine's names, so `records` becomes `recordCount`, the end-of-data byte becomes `kit::table::kDbfEndOfData`, and the memo test compares the field type with 'M'. `TableWriter` moves to `encodeDbfHeader` and `dbfHeaderLengthFor`, and keeps its date separately because the engine header stores year, month and day.

The engine's own `readDirectory` should walk the directory with the same `CdxCursor` it uses for any tag, instead of carrying a hand-rolled leftmost descent with a depth limit and a page budget. Keeping a second walker inside the engine would repeat the very duplication I'm removing from the writer. Loop protection then depends on whatever the cursor already does, which still needs a look.

There are a few edge cases. The adapter holds a reference to the `File`, so the `CdxFile` must not outlive `describeIndex`, and it doesn't, since it is local. A short or damaged index now fails with the engine's corruption messages rather than "damaged compound index", and any caller or test matching that text has to change. Tag names come back uppercased, which probably matches what the writer emits anyway.

Tests should write a table with several tags, covering unique, descending and a FOR expression, then run `describeIndex`. They should check that names, flags, expressions and the counter round-trip in header-offset order. Another test should truncate or corrupt the directory and expect a corruption error, and existing append and replace tests should still pass against the renamed header fields.